Archive entry names are moving into a shared names pool owned by the zip reader. Loading a snapshot and opening an archive both empty that pool before filling the entry list again. After either one, the folder listing and the item preview must still read correct names. No leftover entry may keep a name that points into a pool that has since been emptied.

Each entry now holds a reference into a names pool on the reader, not its own string. Snapshot loading reads every entry into the frame's scratch entry m_SnapshotEntry, passing zip.m_Names, and then copies it into m_Entries. The reset and damaged-load paths now call ClearEntries, which probably empties the pool along with the entries. The risk is dangling names. After a load, m_SnapshotEntry still points at the last name it read. The next Open or load empties the pool, so anything that later reads the scratch entry would read freed memory. The fix is to clear the scratch entry however LoadSnapshotThreadProc ends, through a small guard whose destructor resets it. That covers early returns and exceptions without a reset call on every path.

The test should first check that m_SnapshotEntry.Name is empty after a save and load. It should then check that the Drafts listing has two rows and that the preview ends with "page .mht", both after the load and again after a fresh Open. That shows the names come from the list currently loaded, not from a stale pool. Other tests that build their own entries now need their own pool for the names, because the entries no longer hold their own strings.